The message and confirmation boxes have two problems. They borrow the caller's window title, which adds nothing, since the text already says what is being asked. They are also not parented to the caller's window, because that window may close while the box is open, so they can appear anywhere on screen instead of over the window that raised them. The boxes should have no title and should open centred over the asking window when it is visible. They must still survive that window closing. The confirmation's safe default, where Return cancels, must be kept.

Right now `message` and `confirm` in the Dialogs namespace build a QMessageBox with no parent, on purpose, so that the box outlives its caller's window if that window closes during exec(). They pass `parent->windowTitle()` as the title when a parent exists. Because there is no parent, nothing tells the window system where to put the box, so it may open far from the window that asked. The title is also noise: the text already says what is asked.

I don't want to parent the box to the window, because that brings back the very problem the parentless design avoids. Instead, I'll add a small helper in the anonymous namespace that positions the box by hand. It returns early if the parent is null or not visible. Otherwise it calls adjustSize() so the width and height are known before exec() shows the box, then moves the box so its centre sits on the parent's frameGeometry() centre. Both functions call it just before exec(). The title becomes an empty QString in both. The old comment about surviving without a parent gets absorbed into the helper's comment. I'll also note why cancel is the default button in `confirm`: Return must not switch off every projector by accident.

Edge cases: a hidden parent has a meaningless geometry, which is why the helper skips non-visible parents and leaves placement to the system. The QPointer check after exec() in `confirm` stays. The g_handler path is untouched, so tests that use it won't see placement. A manual or widget test should check that the box centre matches the parent centre, that the title is empty, and that closing the parent mid-exec doesn't destroy the box.